The case-insensitive "does this file name end in this extension" check is private to the web page code, so other code that needs to recognise .rtf or .html names has nowhere shared to get it. It also only works when the caller writes the extension in lower case; passing ".RTF" silently never matches. I want one shared check, living with the other path helpers, that ignores case on both sides the way Windows compares names.

Today the web page code has a local EndsWithNoCase. It lowers each trailing character of the name with std::tolower and compares it to the tail character exactly as given. Its two callers pass ".rtf", ".html" and ".htm" in lower case, so it works for them. Any caller passing an upper-case or mixed extension would always get false. The helper also sits in an anonymous namespace, so nothing outside the file can reuse it. Copying it elsewhere would carry that one-sided lowering along. I would rather move a corrected version into base/paths, next to FileNameOfPath and JoinPath, where name handling already lives. There I lower both sides through unsigned char, so std::tolower never sees a negative value.

The web page file then includes base/paths.h and drops its own cctype include, since paths.cpp now needs it instead. IsWebPageName and the RTF-or-plain-text choice in the entry builder keep their behaviour for the lower-case extensions they pass. The check stays a plain suffix comparison and does not look for a dot boundary. A name shorter than the extension returns false before any indexing. Other places that test extensions by hand probably should switch to the new helper, but that still needs a look. The tests should cover a full path with mixed case ("C:\\Notes.RtF" against ".rtf"), a name shorter than the extension ("rtf"), and an upper-case extension that appears only in the middle of the name ("a.rtf.txt" against ".RTF").